When the line-date check finds a wrong line in a rest-days list, it can only report the list name, line number and text. It cannot tell whether that line named a calendar day or a draw number, so it gives the same advice for both. Each accepted list line should remember which day or draw it named. Then the report can say the right thing, for example "a draw happened on that day" versus "no rest day came before that draw", and can single out only the wrong line when several are listed.

Today `RestDays::AddLine` parses a line into either a draw (`ListedLine::kDraw`) or a day. It records the draw or the day-since-epoch in `draw_entries_` or `day_entries_` with the index into `entries_`. It then pushes the `ListedEntry` it was given. That entry only carries what `AddListed` built positionally: the list name, the line number and an empty third member. So a later consumer holding an entry from `entries_` has to go back through the index tables to learn what it meant. The wording for wrongly listed lines needs exactly that: whether `first.day` is set or not picks the sentence.

So in each branch I store the parsed value on `where` before moving it into `entries_`: `where.draw = listed.draw` or `where.day = day`, using the same int day count the index uses. `ListedEntry` is probably gaining these fields. Positional brace-init in `AddListed` then gets fragile, so I build the entry by naming `list` and `line`, and I pull in `<utility>` for `std::move`. The tests should pin that a listed day which had a draw is named as "listed 2". With one right and one wrong day listed, only the wrong line should be named.